Reading and setting a device's bus address can only be done through address 0. Every device on the line takes that, so a line with several boards cannot be set up one at a time. The operator needs to read or change the address of one chosen board.

Today ReadAddressFrame takes no argument and returns the stored template as it is, addressed to 0. SetAddressFrame builds from its template, writes the new address into byte 8 and then reseals. Neither lets the caller pick the device the frame goes to. I want an overload of each that takes a target address. The existing SetAddressFrame becomes a call with kBroadcastAddress and ReadAddressFrame stays as it is, so current callers behave the same.

For SetAddressFrame I write the target into byte 0 before Seal runs, so the CRC covers it. The read template is returned without Seal, and its stored CRC only fits address 0. So for any other target I set byte 0 and recompute the CRC over the first six bytes with AppendCrc. For the broadcast address I return the template untouched. Tests should check byte 0 and a valid CRC for a nonzero target, and that a target of 0 gives the same bytes as before. The command layer must also change: only a broadcast set should accept an echo from either address.